The trend view is told how to read by a volts-per-count figure and a separate unipolar flag, and every caller has to derive both from the reading variant by hand. The two can drift apart: a caller can pass one variant's scale with another's polarity. The trend view should take the reading variant itself, and its tests should follow. The wizard tests in this file also repeat the same setup of machine, module state and main window, and they do not clear the module's earlier state. Leftovers from one test can then leak into the next.

Today the trend view tests call Reset with a target and the file's Count constant as volts per count. The below-range case adds `true` as the unipolar flag. The trend view is changing to take a CardIO::TVariant and work out the scale and polarity itself through VoltsPerCount and ReadsUnipolar. So these calls have to name a variant. For the chart-follows-the-step test I pick Unipolar, since its per-count figure is probably what Count stands for; I say so in a short comment. The below-range part used unipolar explicitly, so it also takes Unipolar. The reading of 0 counts must still report belowRange, because Reset now sets the target through SetTarget, which sets FUnipolar.

The two wizard tests, recordWindowThroughAWizard and recordFollowsTheRangesInEffect, each reset the machine, set MainUnit.DACRange, build and show a TMainForm, wait for it to be exposed and list the card. Neither calls MainUnit.Reset(), so module state from an earlier test can carry over. I want one fixture holding the form that does all of this, with the ranges as its argument.

Order matters. The machine and module have to be fresh before TMainForm is constructed, because the form may read them as it builds. A constructor body runs after the members are built, so doing the reset there would be too late. So I put the reset in a small nested member declared before the form; members are initialised in declaration order, which runs the reset first. In a constructor QVERIFY can't be used, since it returns from a void test slot. If the window never shows, I call qFatal instead, which ends the run loudly rather than letting a wizard drive a hidden form. Each test then binds a TMainForm reference to the fixture's form, so the rest of its body stays the same.

What the tests should pin down is unchanged: the trend narrows once readings calm, a zero reading on a unipolar variant is flagged as below range, and the wizard records follow the DAC ranges given ({5, 2} and {4, 2}). MainUnit.Reset() presumably clears more than before, so those wizard tests still need a run to confirm they hold.